The shortcut-button tests do not reliably exercise the failure path. The test where the autostart folder's place is taken by a plain file depends on that folder not already existing, yet the earlier Startup case leaves it behind. The tests also run under a plain test application, so an error raised inside a button handler does not end in the error box that a user would see. The suite should check the same error reporting the program really gives and pass whatever order its cases run in. The file should also be formatted to the project's line width.

The failure test, which checks that the link to the Startup folder cannot be written, sets itself up by writing a file at the cleaned autostart path with writeText, so that the folder cannot be made. The data-driven test before it has a "Startup" row that creates the shortcut in that same folder, updates it and finally deletes it to the trash. Deleting the entry leaves the folder itself in place. When the failure test runs after it, writeText tries to write a file over an existing directory. That probably fails without any notice. The link is then saved normally, and the expected single Error prompt never appears. The test only passes when it happens to run against a fresh home.

The direct fix is to clear any folder at that path before putting the file there. QDir(autostart).removeRecursively() does this, and it does nothing harmful when the folder is absent. I prefer this over reordering tests or cleaning up in the data-driven test. The failure test should set up the state it needs on its own and not rely on its neighbours. The existing QFile::remove(autostart) at the end still puts the place back for whatever comes next.

The second problem is how the error gets reported. RegisterShortcut calls raiseError when link.Save returns a nonzero HRESULT. The test expects this to appear as one prompt of kind Prompt::Error, with the folder, target, link name, the HRESULT in decimal and the system error text. That text now comes from raiseError, so the error box is presumably produced wherever the program catches an exception that escapes an event handler. QTEST_MAIN builds a bare QApplication. With that, an exception thrown out of a slot during QTest::mouseClick goes through Qt's event loop with nothing to catch it, which at best aborts the test binary. I want the test to run under the program's own ui::Application, which probably does that catching in its notify override. So instead of QTEST_MAIN I will write a small main that constructs ui::Application from argc and argv, creates the test object, keeps QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. It needs ui/application.h included. I still need to check that ui::Application's constructor has no side effects that hurt tests, such as reading settings or touching real user folders, given that the fixture points the home and XDG variables at a temporary directory.

The rest of the file only needs rewrapping to the column limit: the button helper, the long newRow for StartMenu, the question strings, the nested QStringList comparisons, the trash path check, and the statement written in shortcutsHandedToTheWindowLoadTheirTarget. This is the same clang-format pass the neighbouring sources are getting, and the expected strings must not change by a character while they are rewrapped. The concatenations of QStringLiteral pieces and embedded newlines in particular have to stay exactly as they are.

Beside this, the form's two existence checks on ShortCut1 are being folded into one fileExists helper, with a folder never counting. This test relies on that meaning. After the file is deleted, the folder question answered Yes has to fall through to opening the folder, and the fake xdg-open records that request. This rule is also why an existing directory at the link's own path would not be taken as an existing shortcut.

The test should pin down that the failure case gives exactly one prompt, of kind Error, with the full HRESULT text, and that the status panel is unchanged. It should do so even after the Startup row has already created and emptied the autostart folder. Running the whole suite, and not only that case, is what shows the ordering dependency is gone.